The ADO metadata tests and the code around them do not follow the project's formatting style. Structs open their brace on the same line, builder chains put two calls on a line, and case tables and argument lists wrap by hand wherever the author chose. Short helpers also break the usual rule for one-line functions. Running the formatter over these files produces a large diff, which buries real edits in later reviews. I want the files laid out the way the formatter would lay them out, with no change to what any test checks or how the metadata code behaves.

The test file is correct but laid out by hand. `ColumnRow` and each local `Case` struct keep the opening brace on the `struct` line, and some `Case` structs sit entirely on one line. The `RowsetBuilder` chains in `columnsRowset` and in `TablesPassJoinedTypesAndDropUnacceptedRestrictions` pack two `.column(...)` calls per line. The free helper `text` is written on one line, while the member `schemaCalls` of the fixture spans four. Case tables such as the true and false spellings and the key-rule table wrap wherever the author stopped typing. Nothing here is a bug. It only means the file is not in the shape the formatter would give it, so the next real edit would drag in a lot of whitespace churn.

The fix is to apply the project's formatting rules as they stand, not to invent a new style. The neighbouring files in the same area are probably getting the same treatment: the metadata implementation has its empty constructor body collapsed to `{}`, two spaces before trailing comments cut to one, and the `fillListing` lambda re-indented, and the layout tables put one `{name, kind}` pair per line. Reformatting everything in one pass keeps the style consistent, so no file is left half-converted.

The formatter's choices read as follows. Struct braces go on their own line, both for `ColumnRow` and for the local `Case` structs in the tests. Function bodies at namespace scope are never merged onto one line, so `text` grows to four lines with a braced body. Short member functions defined inside a class may sit on one line, so `schemaCalls` collapses. A method chain that does not fit the column limit is broken one call per line. Brace-initialized tables whose rows share a shape get their columns aligned with padding. Long braced argument lists, as in the `b.row(...)` call, the `for` over key column names, and the `dump(...)` calls, are rewrapped to fill each line. These are all layout decisions. No token, literal or argument order changes.

The risk in a pass like this is touching meaning by accident. The long lists make that easy: the fifteen `OleVariant` values in `columnsRowset`, the twelve foreign-key column names, and the expected-column lists passed to `dump`. I will check that each list keeps the same elements in the same order after rewrapping, because a dropped or swapped `OleVariant::null()` would shift every later column. The case tables need the same check. Aligning `{u"-1"_s, u"TRUE"_s}` with padding must not reorder entries or lose the trailing `{u"1"_s, u"FALSE"_s}`. Likewise, `{u"SET  NULL"_s, 7}` must keep its two spaces inside the string, since that is the point of the exact-match test.

I will not hand-tune anything the formatter would undo, such as keeping the builder chains paired for readability. The aim is that running the formatter afterwards is a no-op. Any manual tweak would just be reverted and show up as noise again.

Nothing new needs a test, because behaviour does not change. The existing suite is the check. `NormJetDefault`, `JetBooleanDefaultReadsEveryTrueSpelling`, `NormMsSqlDefault`, `MapKeyRuleIsExact`, the fake-provider tests and the Jet schema test should all pass exactly as before. Beyond that, running the formatter over the touched files should report no further changes.